Our painted pictures of scrolling controls, the list and the memo, do not match their real widgets closely enough. The sunken frame around the white inside is painted first, and whatever is drawn afterwards, notably the scroll bars, can cover parts of it. The result is a frame that looks broken or partly missing next to the real widget. I want these pictures to show an intact frame on top, as the widgets do, so that a much stricter pixel comparison with the real widgets holds.

Today paintScrollArea builds a QStyleOptionFrame (sunken, StyledPanel, line width from PM_DefaultFrameWidth), fills the bounds with the Base brush, draws CE_ShapedFrame immediately, and returns the bounds inset by the frame width. paintList and paintMemo probably call it first and then paint their items, text and scroll bars. The scroll bars stand inside the frame, so anything drawn there afterwards can overwrite the frame pixels. That is why the comparison against real widgets needs a loose tolerance.

The fix is to split the work. The option setup moves into a helper shared by two paths. paintScrollArea keeps the fill and the returned inner rect, but no longer draws the frame. A separate frame painter draws CE_ShapedFrame, and paintList and paintMemo call it last, after their p.restore(). Building the option twice is cheap and keeps both paths consistent. I prefer this to clipping the contents to the inner rect, because scroll bars may legitimately reach to the frame's edge, and painting the frame last matches how the widget ends up looking. Placing the call after restore() matters: whatever clip or transform the contents set up must not affect the frame. Any other caller of paintScrollArea, if there is one, now gets no frame and needs a look.

The comparison test in PicturesOfControlsLookLikeTheirWidgets should tighten to pin this down. A pixel counts as differing when any channel differs by more than 16 rather than 48, and at most 1% of the area may differ instead of 3%. The existing check that more than a tenth of the area is drawn stays as it is.